Three things are wrong with the main window. The start button's bold caption "通信監視　スタート！！" ends in marks that look like "ＩＩ", because the dot of each exclamation mark merges into its bar. Once a session passes ten hours, the elapsed-time label is clipped, since the extra digit no longer fits. And when the alarm sound fails, the user gets no explanation in the window itself. The caption should read correctly, the time should show in full, and the window should say why the alarm is silent. Counting must not stop.

Right now `BuildWidgets` creates `LW_Count_Start` as a plain `QPushButton` with a bold 12-pixel Gothic font. In the fonts we actually get, the bold rendering probably fills the small gap between each exclamation bar and its dot, so "！！" reads as "ＩＩ". I want to keep the designed bold look, so I won't drop the bold. Instead I'll make the button a `BoldButton` from widgets, which draws the bold caption itself and keeps the gap. The geometry, font and focus calls stay as they are.

In `render()`, `Label1` only has its text set, so it keeps its built size. The time text needs one more digit from ten hours on. After setting the text, I'll resize the label to the larger of the designed width (141) and its `sizeHint` width, keeping its height. It grows to the right, like the counter does, and never shrinks below the designed width. That is easier than shrinking the font, and it leaves the normal case untouched.

For the silent alarm, the monitor logic now stops raising a message box. It puts the reason into the view instead, and the window only needs to show it. I'll set the client widget's tooltip from the view's fault text on every render, so an empty fault clears the tooltip again.

Tests should pin down three things. First, a grab of the start button must show a blank row between bar and dot in each of the last two glyphs. Second, a failing alarm must open no box, leave the expected "サウンドファイルが設定されていないため、アラームを鳴らせません。" as the central widget's tooltip, keep the red colour, and leave `Timer1` running. Third, a check that a ten-hour label is not clipped would also be worth adding.